When a script fails to compile, Setsmith leaves it inside the versions cache under a staging name, either the ".new" or the ".nocachewrite" form. So a failed run still changes the cache, and a script compiled from there resolves its relative paths against the cache folder rather than the template's. I want each script compiled beside its template. A refused script should stay there, named in the error line, so it can be compiled by hand against the same distribution. The next run of the version should remove it. The cache must stay exactly as it was before a failed run.

Today every script compiles inside the cache folder. When the cache is written, the script is the staged copy, such as proj_1_0_0_5.new.iss. Under --nocachewrite it is a separate proj_1_0_0_5.nocachewrite.iss, which is deleted after a good compile. If the compiler refuses one, the run discards the staged file list and the scripts that compiled but leaves the refused script in the cache. That is why the fault tests take the folder contents, erase one name, and only then compare against the earlier contents. The compiler log also shows "Folder: " set to the cache, with the template's folder added only as an include path.

The trouble is where the compile happens, not what is compiled. A script in the cache folder reads relative entries such as SourceDir from the cache. The copy a user is told to "compile manually" is therefore not the one that would build against the distribution beside the template. Leaving the refused file in the cache also breaks the promise that a failed run leaves the version's cache byte for byte as it was.

I will keep staging in the cache, because the ".new" script is still what gets promoted when a run succeeds. What changes is that the text to compile is written to its own file beside the template, and compiled in that folder. The run deletes that file after a good compile and keeps it after a refusal. The error line names that file, and its SourceDir reads as ".\distro\" relative to the template. The other option would be to go on compiling the staged cache file with a longer include path, but that still leaves a stray file in the cache and still gets relative paths wrong. Manifests will need their "Script:" line to name the compiled file, and the log will show the template's folder for every pass.

Edge cases follow from this. With the cache being written, the staged copy of the refused script is now discarded along with the file list and the scripts that compiled. Under --nocachewrite nothing is staged; probably only the compiled copy is saved, compiled and deleted. If the compiler cannot be started at all, the copy goes before the error is reported and nothing is left beside the template. A first run that fails must leave the cache identical to its seeded state, with no extra folder entry. A template named through --DefaultIssName in a subfolder gets its compiled copy in that subfolder. The next run still has to delete the kept script before it creates the distributive file list, now from its new place.

In this file, each fault test stops carving a name out of the cache listing. Instead it compares the cache whole and checks separately that the only file left beside the template is the refused one. I will add shared helpers: one to map a script name to its compiled path, one to list those leftovers, and line builders for a normal compile, a no-cache compile and a refused compile. CompileFailure is deleted from its local class in another test file, yet this file still calls it, so it probably needs to live in the shared fixture. The comment on LeftoverNames should say that compiled names in the cache now come only from earlier releases.

The tests should pin down several things. The exact output, including the "Deleted file" of the previous run's kept script at its new path. An exit status of 1, or 217 when the compiler cannot start. The refused script's content, including OutputBaseFilename and SourceDir. An unchanged cache. Exactly one leftover beside the template, or none when the compiler never starts.